The report form's image picker has no memory of the folder it was last used in. Users who attach screenshots from the same place have to navigate there every time. The dialog should open where they last picked images from, and keep that across app restarts. The first time, or when that folder no longer exists, it should open in the user's pictures folder.

Right now ReportManager::addPickedFiles takes only the list of URLs and hands it to importPickedFiles via detach. The folder the dialog was in is dropped, so nothing is remembered. I'll have the QML pass the dialog's current folder as an optional second argument, defaulting to an empty QUrl. When preferences exist and the folder is valid and non-empty, I store its string under a preference key. I compare the computed picker folder before and after the write and emit pickerFolderChanged only when it actually moved. The form binds to a pickerFolder property.

Deciding whether a remembered address is still a folder is a filesystem question. So I'll put it in the ImagePicker platform interface as startFolder(remembered). The desktop version returns the remembered URL while it is a local directory, otherwise the pictures location, otherwise home. The fake picker checks a set of known folders. Tests should pin the pictures folder as the default, a single signal for a repeated pick, persistence into a fresh manager, and the fallback once the folder is gone.